When the daemon asks the Linux source to take a flapping NIC down and take-downs are enabled, the source should bring down the exact link it has been tracking. Today it looks the name up again through a separate kernel query at that moment. We want the tracked link used directly, and the real take-down path covered by a live test, since nothing checks it end to end.

Today `LiveKernel::TakeDown` takes a NIC name. It calls a local `IndexOf` helper that opens an AF_INET datagram socket and issues SIOCGIFINDEX to turn the name back into an index, and only then sends the netlink request. That is a second, independent lookup of something the source already knows. `LinkTable` learned every link's index from the same netlink messages that led to the take-down decision. A fresh name lookup can also resolve to a different link if the name has been renamed or reused since then, and it needs an extra inet socket just for the query. So I will change the `Kernel` interface so `TakeDown` takes an `int32_t` index, and drop the ioctl helper and its headers. I'll give `LinkTable` a const `IndexOf(name)` that searches its own map and returns 0 when no link has that name. 0 is never a valid ifindex, so it works as the "none" value.

In `Source::TakeDowns`, an index of 0 becomes ENODEV without calling the kernel, which keeps the old not-found outcome. `ReplayKernel` only needs its signature updated, and it still returns EOPNOTSUPP. A live test should create a veth pair in a namespace and start the source with `--take-down`. It then flaps the peer four times and waits until the take-downs counter shows one "done". Finally it checks that pnic0 has lost UP and that the "took NIC pnic0 down" line was logged.